The two-channel journey test and the video popup journey test each carry their own identical helper that counts non-black pixels in a screen area. Keeping two copies in step is error-prone. Both tests should use one common implementation of this check from the journey helpers, with behaviour unchanged.

In this test file, litPixels sits in the anonymous namespace. It samples every fourth pixel in both directions of an area and counts those whose qGray value is above 40. The video popup journey test has a byte-for-byte copy, commented as telling a picture from an empty frame. The cause is simply duplication. Any change to the threshold or the stride would have to be made twice, and the copies could drift apart. The shared journey helpers already expose similar screen probes such as differingPixels, so litPixels belongs there.

I am moving it rather than keeping it in one test and reaching across files, which would be awkward. I place it in kyvo::journey, declare it in the helpers header with a comment on the sampling, and delete both local copies. This test file probably already includes the helpers header, and the call sites should resolve to the journey version; I still need to check both. No new test is needed. The existing journey tests, run unchanged, are to confirm that behaviour stayed the same.